The web client has no limit on how long an answer may be. A server that sends an endless or huge body, with or without a Content-Length, fills memory or the disk. A server that trickles data is also kept open until the overall time-out. We want two things. First, a caller can set a byte cap: any longer answer is refused with an empty body, an error that names the cap, and no file left behind. Second, a caller can set a minimum speed over a time window, so that a crawl is abandoned but a slow, steady transfer still finishes. Reusing a session over many requests must also not build up libcurl memory.

Today `web::Perform`, `web::Session::Perform` and `web::DownloadToFile` accept whatever the server sends. `Response` already reports `code`, `body`, `error` and `timedOut`. A stalled transfer eventually ends on the time-out, but nothing bounds the size of an answer, and nothing tells a transfer that will never finish from one that is merely slow. The page fetches and picture downloads built on this client inherit both problems. I'm giving `Request` a byte cap and a speed floor. `Response` gets a `tooLarge` flag so callers can tell a refusal apart from an ordinary failure. Callers higher up, such as the download job, will want to log a refusal rather than retry it.

The cap has two cases. When the server states a length, libcurl can reject the answer before any of it arrives. A chunked answer has no stated length, so the write path has to count bytes and abort once the running total passes the cap. The simple path of checking the length only after the transfer would already have buffered everything, which is what the cap is meant to prevent. When the cap trips, the answer must look like a failure: `code` is `kDownloadFailure`, `tooLarge` is set, `body` is empty, and `error` reads "longer than N". A download to a file must remove its temporary file, so the target folder stays empty.

For the speed floor I'll use libcurl's low-speed limit and low-speed time, taken from `minSpeed` and `minSpeedWindow`. That is better than shortening the overall time-out, which would also cut off a large file arriving steadily. A transfer dropped this way reports `timedOut` and an error that says "slower than N". The floor is an average over the window, so a server that sends a small chunk every 50 ms at 20 KiB a second has to pass a 4 KiB a second floor. The same rhythm at one byte per chunk has to be dropped soon after the window ends, well before the trickle would finish on its own.

The tests check the boundaries exactly. An answer of exactly the cap is accepted, with `tooLarge` false and the body intact. One byte more is refused. Both cases run with a known length and with a chunked answer. The speed test uses a raw TCP server that sends chunked pieces built with `snprintf` for the hex size, which is why the test file needs `<cstdio>`. It checks that the trickle ends no earlier than 500 ms and before 2500 ms, and that the steady transfer returns all 20 KiB.

There is also a second concern: a session keeps one easy handle and reuses it while `request.cookies` switches between `kShared` and `kNone`. Resetting options on a reused handle can leak libcurl memory or drop the cookie engine. To check this without a memory checker, libcurl's allocations go through counting wrappers installed with `curl_global_init_mem`. `CurlBlocksHeldForTesting` then reports the number of live blocks. The test warms up with four requests, since the first few allocate the connection and caches. It then runs sixty more for each policy pattern and expects growth under ten blocks, so a leak of one block per request cannot hide.

Finally, the same reused session still has to carry cookies both ways. Three rounds of `/set` followed by `/echo-cookie` must each return "keep=1". Other suites that lower the cap for their own tests probably need to restore it in TearDown, as they already do for the time-out cap.